The download client cannot reach servers from networks where only a proxy gets out. The configured proxy setting should be honoured. Plain HTTP requests should go to the proxy and name the full URL. HTTPS should go through a tunnel the proxy opens. Credentials in the proxy address (user and password, possibly percent-encoded) should be sent to the proxy. "none" in any letter case should mean a direct connection. If the proxy refuses or cannot be reached, the download should fail rather than quietly going direct, and no partial file should be left behind.

The HTTP client is built from `NetworkOptions`, whose first field carries a proxy text, and I want that text to decide how every connection is made. For a plain `http` location, the client should connect to the proxy rather than the target. The request line should use the absolute form: scheme, host, port and the target exactly as parsed, so `a%20b.bin` keeps its encoding. The Host header should still name the origin, including a non-default port such as 8080. For `https` the client cannot hand the proxy the URL, so it has to open a CONNECT tunnel to host:port first and only then start TLS over that stream.

Credentials come from the proxy URL's userinfo and go out as `Proxy-Authorization: Basic`. They must be percent-decoded before encoding. `user:p%40ss` has to become `user:p@ss`, whose base64 is `dXNlcjpwQHNz`. Sending the raw encoded form would authenticate as the wrong password. The CONNECT line needs care with IPv6 literals. The host must be bracketed and the default 443 filled in, giving `[2001:db8::7]:443` in both the request line and its Host header. This leans on `ParseUrl` and the server-address parsing accepting bracketed literals, which are being taught that elsewhere. The body reader is also gaining a rate limiter in the same round, but that is independent of the proxy path.

On the failure side, a non-2xx reply to CONNECT, such as 407, must fail the file, and the target name must not exist afterwards. A proxy that cannot be reached must also fail the file. It must not fall back to a direct connection, because a user who set a proxy probably cannot or should not go direct. "None" in any case means no proxy at all, and the request then goes out in origin form, `GET /c.bin`.

The test uses a scripted server as the proxy, since what it receives is exactly what a proxy would see. It should pin the full bytes of the proxied GET and of the CONNECT, header order included. That order is Accept, Host, Proxy-Authorization, Connection for the GET, and Host then Proxy-Authorization for the CONNECT. It should check that the refused tunnel leaves no file, that "None" goes direct, and that the dead proxy does not produce a second connection to the direct server. The connection count staying at one catches a silent fallback. A fixture test against tinyproxy should cover the same paths with a real proxy when one is available.